The helper program that tests drive over stdin as a second writer to the accounts can save a name or raw-insert one, and that is all it can do. A test has no way to have another program hold the accounts the way an outside tool would, blocking readers as well as writers, and then release them when the test says so. We need that hold so a test can check that every road that changes accounts gives up within its bound and reports a busy accounts database in the accounts' own words. This must work on both the embedded database and the server.

The helper reads one command per line. It stops on "quit". For any other line it first sets the lock wait from the second word. Then it decodes the last word as a hex name and dispatches to "save" or "raw". None of its commands holds the accounts the way an outside tool would, with reads shut out too. A new "hold <guard-ms>" command needs to sit before that parsing, because it carries no name and its number is a guard time, not a lock wait. It takes exactly two words, so checking the word count keeps it apart from the other commands.

What the hold means depends on the dialect. On SQLite I run BEGIN EXCLUSIVE, which locks the whole file, readers included. That is the only hold SQLite has, and it matches what the busy path in the transaction code treats as the file-kind case. On the server I begin a transaction and take LOCK TABLE tbluser IN ACCESS EXCLUSIVE MODE, which shuts out reads of the table as well. The new test covers the reads that come before a write, so a plain row lock would not be enough. Between taking the lock and releasing it, the helper says "held", waits for the go line, then commits (SQLite) or rolls back (server), and finally says "let go".

The risk is a waiter that never gives up. Then the test would block forever waiting for "held" to clear. On the server I set idle_in_transaction_session_timeout locally to the guard milliseconds, so the server ends the session on its own. Because of that, the later rollback may fail on a dead session. I catch the MirlError there and still report "let go". SQLite gets no guard. The test's clock seam bounds waits there, and in the worst case the other side is a local process. Any other failure goes out as the usual "error: <number> <description>" line. I need the SqlDialect header for the dialect check.

The header comment at the top of the helper has to list the new command and its two words, "held" and "let go". On the test side, the station wrapper probably needs a hold(ms) and go() to drive this. A test should hold, push each account road with the lock wait bounded, and check that the box text carries the accounts-busy wording and never the raw driver message. It should then let go and confirm "let go" arrives.